The inflation-adjustment generation does needless work on hot paths. Index lookups for the opening step build year and month strings up front, only to turn them back into numbers. The month-advance step also discards its buffer capacity, so every month reallocates. Lookups should take numeric year and month directly, and month rollover should avoid repeated growth, with unchanged results.

In PasoApertura I currently turn the previous close and the fiscal close dates into four strings: baseAnio, baseMes, cierreAnio and cierreMes. They are built on every call just to pass them to fuente_->Indice. I want Indice to take the integer year and month from QDate directly. That probably means changing Indice's signature, or adding an int overload, in the data-source class. Its callers elsewhere and any string-keyed cache inside it still need a look. The strings are then only needed when a zero index sends us to Detiene, so I build them there, on the failure path only. I keep the month-then-year argument order Detiene already receives. The zero checks on IdxBase and IdxCierre stay exactly as they are.

Separately, ProximoMes moves actual_ into anterior_ and clears actual_, which leaves it with no capacity. The next month usually holds about as many entries, so reserving anterior_.size() saves the repeated growth. A test should check that the adjustment results match before and after. It should also check that a missing index still stops with the same month and year in the message.